The close-signal functions in the sirmon namespace, and helpers such as the debug log, translation loader, help viewer and start sequence, use capitalised names. Other functions, for example setHandler, installWidgetDialogHandler and programHooksAtStart, use lower camel case. The free functions should follow one naming style so callers read consistently. Behaviour must not change.

This file installs, removes and ignores the SIGTERM/SIGINT handling. InstallCloseSignals clears any earlier setup, opens a non-blocking, close-on-exec pipe, stores the callback and runs it at most once from the event loop. RemoveCloseSignals restores the defaults, and IgnoreCloseSignals points both signals at swallowSignal. The calls here (RemoveCloseSignals, WriteDebugLog) and the names in the header use the capitalised style, while setHandler in the same file and installWidgetDialogHandler in main do not. I am renaming only, to installCloseSignals, removeCloseSignals and ignoreCloseSignals, and updating the log calls to writeDebugLog. The logic, the pipe flags and the messages stay as they are.

The rename has to happen everywhere at once or the build breaks. That means the header declarations and main, which also calls installQtTranslations, startDatabase, runStartSequence and closeDebugLog. It also means every file that logs, the help code with showMessageDlg and showHelpTopic, and renderStoredRawJpeg with checkStoredRecording. The IniFile constant MaxFileBytes becomes maxFileBytes as well. Class methods such as MainWindow::ExportToFile keep their names for now. No behaviour changes, so the existing tests only need their call sites renamed, and a clean build plus a grep for the old names probably confirms nothing was missed.